When the control panel window is maximised or made larger than its content, it keeps relaying out and repainting itself on every tick, which wastes CPU. The tab panel should stay the width of its current page, and a large window should settle into a stable layout.

In buildMainPanel the tab panel is a Bar that sizes itself to content (styleLengthToContent) and runs top to bottom. It is added to m_pMainPanel, which then calls setFlexibleChild(1), probably making the tab panel the child that absorbs any leftover space. The two fight each other. When the window is bigger than the content, the main panel stretches the tab panel to fill the gap. The tab panel then fits itself back to its content length, which marks the layout dirty again. So a maximised window gets laid out and repainted on every tick.

I can either drop content fitting or drop the flexible-child role. The tab panel should match its page width, so I keep content fitting and stop marking it flexible. I'll add a comment so nobody puts the setFlexibleChild call back. I still need to check what m_pMainPanel does with spare space once it has no flexible child, and whether another child should take over that role. A test should maximise the window and confirm that layout passes stop after it settles, and that the tab panel width equals the current page's width.